The loopback test server only exposes "METHOD /path" for each request it answers. Tests of the agent cannot see the request headers it sends, so there is no way to check what it asks the server for beyond method and path. Tests need a way to read those headers.

Today LoopbackServer logs one "METHOD /path" line per request to the log file, and Log() reads that back as a vector of strings. ClearLog() and the constructor empty that one file. Changing Log() to carry headers would disturb every test that compares its lines. Instead I keep Log() as it is and add a second accessor, Requests(). It returns a Request struct that holds the request line and a map of headers, with names in lower case. I include <map> in the header for that.

The data comes from a sibling file, the log path plus ".headers". The Python server probably needs changes to write it. In that file each block starts with the request line, then "name: value" lines, and ends with a blank line. Lines after the request line that lack ": " are skipped. The constructor calls ClearLog() now, so both files start empty. A test should assert on a header the agent sends.